Several tests need to simulate a download move that dies partway through. Each one does this with its own inline fork, a step hook that exits, and a waitpid check of the exit status. The doc test that opens a folder left half-moved by a download repeats the same dance. The process-ending logic should live in one shared place so these tests stay short and behave the same way.

The doc test "opening a folder whose download ended midway" currently does all of this inline. It includes sys/wait.h and unistd.h, forks, and in the child sets download_move_step to _exit(3) at step 6. It then runs move_in_files in the child and has the parent assert that WEXITSTATUS is 3. The download edges tests carry the same pattern twice more, and that file already has a local ended_at(step, body) helper doing exactly this. Since the helper sits in an anonymous namespace, I move it into a shared test header, download_step_child.h, that both test files include. I keep the existing name and the bool return so the edges loop can go on using it as `ended_early = ended_at(...)`.

Using the helper here, the assertion becomes ASSERT_TRUE(ended_at(6, ...)). The body just calls move_in_files and ignores its result. That does not loosen things: the old check also failed when the child returned 1, and any run that is not exit 3 now counts as false, so a child that fails without reaching step 6 still fails the test. The follow-up ASSERT_NE on folder_bytes still guards against a move that stopped before anything moved. The direct download_staging.h include and the POSIX headers go away from this file. I need to check that move_in_files and download_move_step are still visible through the new header.